The crash journal almost never records small edits. Every time text is typed or pasted, the following is dropped and the next write copies the whole document again, even though the journal is meant to append only the edits. For large files this means rewriting the whole text after each keystroke, which is exactly what edit journaling is meant to avoid. Inserts should be recorded as edits with the right bytes, just as deletions already are. When the journal has to start a fresh copy, no stale header, edits or half-recorded insert should survive into it.

Today `Follow` connects to `SCN_MODIFIED` and passes the position, type, text pointer and length to `NoteEdit`. There, an edit counts as an insert when the type has `SC_MOD_BEFOREINSERT`, and as a removal when it has `SC_MOD_BEFOREDELETE`. An insert is appended with `journal::AppendInsert` only if `text` is non-null. Otherwise the code hits the "an insert we cannot see" branch and sets `following` to false. The catch is that a before-insert notification carries no text: the control reports what went in only afterwards. So every insert takes that branch, and `WriteOne` falls back to a full copy. The fast path only ever works for deletions.

The bytes are still easy to get. Once the insert has happened, they sit in the document at the announced position for the announced length, and they stay there until the next modification. So in `NoteEdit` I record the insert as pending, storing its position and length in `TFollowed`. I still add the length to `expectedLength` right away. At the start of the next `NoteEdit`, and in `WriteOne` before the length check, I turn the pending insert into a real journal entry by reading the range with `TextRange`. The next notification is also a "before" one, so nothing has moved the inserted bytes yet. The write timer runs later on the event loop, so by then the insert is done. An alternative is to also listen for the after-the-fact insert notification, which does carry the text. I would rather keep one kind of notification, so the order of inserts and deletes in the journal matches how `NoteEdit` already sees them and the `expectedLength` bookkeeping stays in one place. The delete branch drops its `remove` test. It probably only ever sees before-delete at that point, because the earlier part of `NoteEdit` filters the types; I still need to confirm that.

Losing the following now has more state to clear, so I pull the reset into a single `StopFollowing`. It clears `following`, the header, the edits and the pending insert. Several places did this by hand before, and not all the same way. The `bad_alloc` path only cleared the flag and left edits behind. `Failed` cleared three fields and the unmodified branch of `WriteOne` cleared four. All of them go through `StopFollowing` now. I also call it at the top of the full-copy branch in `WriteOne`. A document that was never followed, or one dropped by the mismatch check, then starts its copy with no leftover header, edits or pending insert.

Order matters in `WriteOne`. The pending insert has to be taken before the comparison of `TextLength` with `expectedLength` and the `editBytes` check, and before the edits are appended. I only take it while still following. If the text is no longer modified, the journal is removed and everything is reset, pending insert included, so nothing is read for it.

Edge cases: an insert followed at once by a delete over the same range. The insert's bytes are read when the delete is announced, so the journal gets the insert and then the delete, in order. Two inserts back to back work the same way. If the document is swapped or reloaded while an insert is pending, the bytes read may be wrong. The mismatch check on document, length, name and encoding should then drop the following and force a full copy, though I still want to check that this covers every reload path.

A test should type text, let the timer fire, and check that the journal holds an insert with exactly the typed bytes and no full copy. It should also cover insert then delete before a write, a paste of many bytes, a write failure reported through `Failed`, and a save that clears `Modified`. In each case the journal should replay to the current text, and no pending insert should leak into a fresh copy.